Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and lambdas are wrapped differently from what the formatter produces, for example in the bolt list of `everyLoad()` and in the `BadTextsNameTheirBox` cases. Running the formatter on the tree therefore produces unrelated churn, which clutters reviews and would trip any format check. I want these files brought back in line with the formatter's output, with no change to behaviour, test data, or message texts.

In this test file, three spots don't match the formatter's output. The bolt list in `everyLoad()` puts two bolts on its first line but gives the third its own line. The "preset without a factor" case keeps its lambda body on one long line. The "waviness not a number" case runs past the limit before its field index. The same problem shows up in other files: the `Column` enum, a status bar label, `strengthTexts`, the strength model table, `hasPassiveBolts`, `needsScalarFull`, and several companion-file test cases. The cause is probably that these lines were edited by hand and never run through the formatter, so they now differ from what it produces.

The fix is to run the project's formatter configuration over the affected files and accept its output. I'm not hand-picking a wrapping style. If I reflowed by hand, the next format run would just reshuffle everything again. Once the bolt list is too long for one line, the formatter puts one element per line, so each of the three bolts gets its own line. The lambda body moves into a braced block on its own line. The waviness case wraps after `LoadsField::StrengthWaviness`, so the plane index `0` moves to the next line together with the message.

The edge case that matters is the string literals. Many of them are long Chinese messages, and the tests compare them byte for byte with the runtime messages. I must not split or rejoin any literal. The change should only move whitespace and line breaks between tokens, and each literal should stay whole on whatever line it lands on. The same applies to `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` strings, because translation lookup depends on their exact text. Reflowing aligned arrays such as `fieldKeys` and `strengthTexts` only changes padding. The element order has to stay exactly as it is, because the arrays are indexed by `LoadsField`.

No new tests are needed. The existing `LoadsEntries`, `Companion` and `Loads` tests should still pass unchanged, which shows that no data or message text moved. The real check is that running the formatter again over these files produces no further changes.